Backing up a database whose file has damaged pages currently reports success. The copy carries the damage over, so the operator believes they have a good backup, and it may even replace an older backup that was still good. A backup of a damaged database should be refused. The message should say the system database is damaged and tell the operator what to do, and any existing file at the destination should stay untouched.

Today DatabaseBackup::backup copies the source into a partial file with SqliteFile::copyInto, then moves it over the destination with SqliteFile::replace. The copy takes the pages exactly as they are, so a database with damaged pages gives a damaged copy. Nothing checks that copy before it replaces the destination, so an older good backup can be overwritten by a useless one. I want to open the finished part file read-only and run PRAGMA integrity_check on it. If the answer is anything other than the single row "ok", I remove the part file with its side files and fail before replace is reached. The message should say the database is damaged, include the first three problems the engine lists, and add the one-line restore advice. I check the copy rather than the live database because the copy is what the operator keeps, and checking it costs no lock on the source.

A damaged file can also make copyInto fail outright. For that case I pass the engine text through Dm1::explainError and use its wording when it recognises damage, otherwise the old "cannot write" message stays. Dm1 needs explainError and restoreAdvice as statics, and Prompt::databaseError can probably use the same explanation. The test should fill a database, overwrite a few pages with junk, and put an older file at the destination. It then needs to pin down that backup fails, that the message mentions damage and recovery, that the old file's bytes are unchanged, and that no part file is left in the folder.